Ports can now be mapped to a network line (host:port served by a serial server such as ser2net). The port list still checks those entries as if they were local device nodes, so they show as unusable. A well-formed network line should be offered as usable, and a mistyped one should say why it is not.

Today `probePorts` builds each `ProbedPort` from `map.device(n)` and sets its state from `devices.check`, which looks for a device node. A host:port entry has no node, so it probably comes back as missing, and the properties list shows it as "No COM". I do not want to connect in order to probe. Connecting to a serial server opens the device at the far end, and a probe must not do that. So a network line is marked `DeviceNodeState::Usable` without any check. I still run `parseNetworkAddress` on it, and if that returns an error string I record "not a host:port network line" in a new `problem` field.

`usable()` then requires both a usable state and an empty `problem`. A new `why()` gives the problem text if there is one, and `stateText(state)` otherwise. The properties form has to use `why()` in its "No COM" entry. Tests should pin three cases: a valid host:port is usable with `devices.check` never called for it; a malformed one is unusable and `why()` gives "not a host:port network line"; plain devices behave as before.